Converting a JPEG to a bitmap first writes to a fixed hidden name beside the target and opens it by creating or emptying it. A file or link already at that name gets clobbered or followed, and two runs aiming at the same bitmap collide. Each write should use its own fresh temporary file.

Today fBmpTemporaneo derives one predictable name, the directory plus "/." plus the file name plus ".part". TBmpPipeline computes it in its constructor and stores it in sTmp. fCreaFileBmp(sPath, sNome) then creates or truncates that path. Whatever sits there is reused: a stale partial file, another process's work in progress, or a link pointing elsewhere.

I want one function, fCreaFileBmp(sBmp, sTmp), that makes a unique name of the form ".file0001.bmp.XXXXXX.part" and creates it exclusively, never through a link. It returns the descriptor and reports the path through sTmp. Keeping a separate name helper doesn't fit, because the real name only exists once creation succeeds. So fBmpTemporaneo goes, and the constructor stops filling sTmp.

If creation itself fails, sTmp stays empty. The pipeline's catch blocks must then skip pRimuovi, or they would try to delete an empty path. Failures still name sBmp. The mode of the new file probably needs a look, since exclusive temp creation tends to be restrictive. pRinomina keeps replacing the target.

Tests should pin down four things:
- A pre-existing file or link at the old fixed name is left untouched.
- Two concurrent conversions of the same bitmap get distinct temp names.
- A failed creation leaves no stray file behind.
- The error message names the bitmap.